The husband-star tests still write chart symbols as bare integers: strength classes as kClass… constants cast to uint8_t, god groups as kGroup… constants, and elements as kWater. The rule vocabulary now uses scoped enums for ten gods, god groups, strength classes and elements, so these tests need to use the same enums. That keeps them compiling, keeps them type-checked against the chart fields, and makes failure messages name the strength class instead of printing a number.

In the husband-star tests, FollowingPatternWithOfficerAsUsefulGod loops over int strength classes and casts each one into chart.strengthClass with static_cast<uint8_t>. It passes kGroupGuanSha, kGroupCai, kGroupBiJie and kGroupYin to Gods. WaterTripleWithWaterStems passes kWater as the triple-combination value. The unscoped TenGod, GodGroup and StrengthClassNumber enums are being dropped from the rule vocabulary header in favour of the enums in symbol_enums.h. Once that happens, these names are gone and the integer casts stop fitting the fields, which are probably typed StrengthClass and GodGroup now. So the loop should iterate StrengthClass values directly and assign them without a cast. The groups become GodGroup::GuanSha, CaiXing, BiJie and YinXiao; the group names change (Cai→CaiXing, Yin→YinXiao), so I can't just swap prefixes.

The test's meaning stays the same. Rule 74 fires for CongWang and CongRuo but not for TaiWang. Because a scoped enum no longer streams as an int, the failure message uses sym::Name(strengthClass), as the strength tests elsewhere do. The Relation helper seems to still take a plain integer for the triple element, so I pass Index(Element::Water) instead of changing its signature in this pass. The rest of the relation constants (kRelHalfTriple, kRelTriple, the pillar indices) stay as they are. The existing expectations on rules 74 and 132 are what the tests should keep pinning down.